The test suites for order storage, filter storage and the database core each carry their own fixture for a real SQLite file. Each also builds its own recipe for making a COMMIT fail: foreign keys on, a parent table, a deferred-reference child table and, for orders, a trigger. The copies drift apart in table names and cleanup, so keeping them in step is tedious and error-prone. I want all of these tests to rest on one common database fixture and one shared way to force a failing commit, with each test's behaviour unchanged.

Right now the order storage test holds an OrderStorageFixture and calls its static makeOrder to build received orders, the update targets and the "present" batch. Its bulkSaveWhoseCommitFails test builds the failing commit by hand. It turns on PRAGMA foreign_keys, creates CommitGuardParent and CommitGuard with a DEFERRABLE INITIALLY DEFERRED reference, and adds a break_commit trigger on OrderTable that inserts into CommitGuard when NEW.Id = 15. Afterwards it drops both tables and turns foreign keys off again. The core test does the same thing with tables named P and C, and the filter test uses yet another fixture, QueryTestFixture. So there are three fixtures and at least two copies of the same trick.

A shared DatabaseFixture now covers what these fixtures did, and the DbTest helpers gain addCommitGuard and removeCommitGuard. I switch this file to DatabaseFixture, and every OrderStorageFixture::makeOrder call becomes DatabaseFixture::makeOrder with the same arguments. The shorter name lets the two-element initializer for present.items fit on fewer lines, but its contents stay the same. The filter test moves in the same way, and its old public query member becomes a query() accessor.

For the commit failure I call addCommitGuard with the event INSERT, the table TABLE_ORDERS and the condition NEW.Id = 15. TABLE_ORDERS needs constants.h, so that include goes in. The helper quotes the table name and keeps the same deferred foreign key, so the mechanism does not change. Every statement of saveOrdersWithType still runs, and only the outermost COMMIT trips over the orphan row. The core tests use the same helper without a table, and then the caller inserts into CommitGuard directly. That matches what they already did with C, so I keep that form rather than pushing a trigger into them.

I drop the inline teardown from the order test. The old teardown dropped the two tables but never dropped the break_commit trigger. removeCommitGuard drops the trigger as well, then both tables, and then turns foreign keys off, so it is the better cleanup. What I still need to check is where it runs. It could be called from the fixture's per-test cleanup, or the fixture could recreate the file for each test function. If neither is true, the guard would leak into later tests in the same run. The helper creates its tables with IF NOT EXISTS, so a second call does not fail on them. A second CREATE TRIGGER break_commit would fail, though, if the trigger were still there.

Other parts also rely on the fixture. The test still reaches fixture.typeOf, orderCount, sql and dataBase()->transactionDepth, so DatabaseFixture has to provide those with the same meaning. I need to confirm that, along with whether the old fixture headers and the now-unused migrationNames case in the core test can be removed from the build.

The existing assertions should pin the behaviour down: failed equals the ids of the whole batch, notStored is 0, and transactionDepth is back to 0 after the failed commit. I would also like a check that no break_commit trigger or CommitGuard table is left after the test, so a following test that inserts order 15 cannot fail for an unrelated reason. The other order-storage tests should pass unchanged on the new fixture.